Saving the names table works, but the rule for what happens to pending rows is buried inside the long save routine, mixed with the write and error handling. I want that rule in its own clearly named, documented place, with saving behaving exactly as before.

Right now `NamesTableModel::post()` returns early when nothing is dirty, takes a `BusyScope` on `m_busy`, and then walks the rows from last to first. It skips clean rows and, for some rows, asks the examiner a question, collecting the ids of those the examiner confirms into `erased`. Only after that does it call `submitAll()` and report "Cannot write to NamesTable" on failure. The rule, probably dropping rows without a last name and deleting confirmed existing subjects, is easy to lose among the rest. So I am moving the loop into a private method that returns the `QList<int32_t>` of erased ids, with a comment on its declaration in the header. `post()` then keeps the dirty check, the busy scope, the submit and the error path.

Ordering matters. The helper must run inside the `BusyScope`, so that `m_busy` stays true while rows change and the prompts appear. It must also still run before the `isDirty()` and `submitAll()` check. I hold the result as a const list. Later code that reads `erased` needs a look to confirm it gets the same list as before. Tests should show that a clean model returns true without prompting, and that dirty rows give the same prompts, the same erased ids and the same submit outcome as they do today.